The options header uses "Spec" for three unrelated things: an account to seed, a fault that switches on and off at set times of day, and the day being simulated. Readers also meet a member called `spec` on both the ledger's account record and the running fault record, which makes the service code hard to follow. Each type and its holder should have a name that says what it is. Parsing, fault behaviour and the simulated day must stay exactly as they are.

Right now `AccountSpec` holds the id, subscriber, PINs, and the optional bank deposit and limit from `--account`. `FaultSpec` holds a misbehaviour (error page, not-in-service, slow, drop-session) with its from and to times. `DaySpecOf` turns the options into a `DaySpec` for `MakeDay`. None of these is really a specification in the same sense. In `Service`, the code reads `a.spec.from` and `a.spec.kind` for a fault, and `a->spec.id` for a ledger account, so the same word means two records on two paths.

I will rename by meaning: `AccountSetup` for the starting state of an account, `FaultSwitch` for something toggled by time of day, and `DayPlan` with `DayPlanOf` for the day. I will rename the holder members too: `sw` in `ActiveFault`, and `setup` on the ledger's account record. Only renaming the types would leave `spec` dangling as a member name. A namespace or a comment would not fix how call sites read.

No behaviour changes. The field order in `AccountSetup` stays the same, so the brace initialisation in `ParseAccount` still fills id, subscriber, pin and bankPin in order. The enum values keep their names under the new scope. Every user has to follow: `ParseAccount`, `ParseFault` and the duplicate-account check in `ParseOptions`, plus `Service` (its constructor, `Active`, `Handle` and `SignIn`). The ledger also needs changing, along with wherever `DaySpec` and `MakeDay` are declared, which I still need to check. The existing options tests only need the new names. If they still pass, with the fault kind, ms, from times and the before-midnight post check, that shows nothing else moved.